When the analysis engine hangs on one document and a second document is queued while it is stuck, the time-out can be blamed on the wrong document, or the queued one may be sent to the engine alongside the stuck one. The time-out should count only against the document actually in work. The queued document should wait its turn and then succeed with no crash recorded against it.

The current hang test only adds the second document after the first one has been marked as crashed. That never exercises the case where work piles up while the engine is unresponsive. The log check only looks for "did not answer for document" and does not say which document. So a driver that dispatches the queued document to the hung engine, or charges the time-out to whatever it sent most recently, would still pass. I suspect the driver keeps sending work while a request is outstanding, or tracks the "current" document loosely. Whatever the fix there looks like, it still needs a look, and the test has to pin the behaviour down.

I'll make the test wait until the stuck document is really in work. Reading the notification message is a cheap, observable signal. With no catalogue loaded, the message is the raw id "AnalyzingDocProgress", so I match with startsWith. Only then do I add the next file. After the time-out, the log must name the stuck document's id. The next document must reach Success and have no keloCrashCount at all. A null value, not zero, shows it never shared blame. The 20000 ms timeouts and the 1500 ms document limit stay as they are.